The packet FIFO only lets a caller wait for a packet by taking it, and a producer has no way to wait for space. A consumer that has to take packets under a lock of its own can't block until something arrives without also removing it. A producer with a long run to send can only push ahead and hit the overflow rule of qPacketFifo_Put. We need a way to wait, with a timeout, until the queue holds a packet (without taking it) and a way to wait until the queue is below a given size. Both waits must end when the FIFO is destroyed.

Today the FIFO has one condition variable, `changed`, which is signalled after every put and on destruction. qPacketFifo_AwaitFirst waits on it, but that wait is tied to filtering and taking a packet. A plain "wait until non-empty" fits the same signal, so qPacketFifo_AwaitNotEmpty waits on `changed` until the queue is non-empty or the FIFO is inactive. It returns true only when the FIFO is active and the queue holds something. A time-out, destruction or an unknown reference gives false.

Waiting for room needs a signal on the opposite event: a packet leaving. I don't want every take and drain to wake consumers on `changed`, so I add a separate `drained` condition variable. Every removal path already ends in syncWindow(): take, clear and drain all recompute windowStart there. That makes syncWindow the single point that knows the queue got shorter, so I notify `drained` from it. I keep a `roomWaiters` count, guarded by the mutex, so the notify happens only while a producer is actually waiting, and the common no-producer path pays nothing. syncWindow likely also runs after a put. That gives a spurious wake to a room waiter, but the predicate rechecks, so it is harmless. qPacketFifo_Destroy must also notify `drained` after clearing `active`, otherwise a paced producer would sleep until its deadline. AwaitRoom counts as "room" when `queue.size() < limit`, so with a limit of 0 the wait can only end on timeout or destruction.

Tests should pin down several cases. AwaitNotEmpty returns true promptly after a put from another thread and does not remove the packet. Both calls return false on timeout. Both wake and return false when the FIFO is destroyed mid-wait. AwaitRoom wakes when a consumer takes or drains a packet below the limit, and returns immediately when there is already room. The link's send path is meant to use AwaitRoom for pacing, so a burst larger than the overflow threshold should go through without tripping overflow.